The camera tests build their own copy of the program's starting camera: origin, zero yaw and pitch, +y up, 45° field of view, 1400/800 aspect, near 0.1, far 50. One projection check also hard-codes an aspect of 1.75. If the program's start camera or window size changes, the tests quietly keep checking a camera the program no longer uses. They should check the program's real starting camera and window size.

Right now makeCamera constructs a Camera from literal arguments that mirror what the program builds at start-up. The projection test then checks the right edge of the view at top * 1.75, which is just 1400/800 written out. Both are copies, not references. Nothing keeps them in sync with the application code, so a change to the start camera or the window would leave these tests passing against stale values. The fix is for makeCamera to return whatever the program itself uses as its start camera, probably the startCamera function from the app headers I'm including (FrameClock.h and Input.h). I still need to confirm which of those declares startCamera and windowWidth/windowHeight. Keeping a second literal copy and adding a comment would not remove the drift, so I'd rather call the real thing.

In the projection test I'll derive the aspect from windowWidth and windowHeight. Both are cast to float before dividing, so integer division can't collapse the ratio. The 1e-4 tolerance and the fov-90 check stay as they are. The pose and orientation tests keep working as long as startCamera still sits at the origin looking along +x, as the comment above makeCamera says. That is worth re-reading once I have the app code open. Separately, the app fixture's step now runs only the update phase, without calling processInput. I'll check that no camera test relied on input being processed inside that step.